The log follower has just one test, for a log cut back in the middle of a line. Many other ways a server console log can change go untested. The log can be appended to, rewritten from the start, or replaced by a new file put in its place. It can hold very long lines or large sparse stretches, or be a named pipe. We want these cases written down as data, one per case, and checked against the lines the follower reports. The follower must also keep to bounded time and memory however long a line or large a log, so that a misbehaving server cannot stall or bloat the program.

Right now `logCutMidLine` writes "one\ncut in the mid" to a file and starts a `LogFollower`. It then overwrites the file with "two\n" and expects exactly "one" and "two". That pins one behaviour, but each new situation would need another hand-written slot. It also says nothing about cost: a follower that buffered a whole multi-gigabyte line, or read a sparse file byte by byte, would still pass.

I want the cases to live in a data file, log-follows.txt, loaded with `addCases` like the other case files. Each case gives a starting "log", a "do" list of steps separated by '|', and what the follower "shows". A step is written as how=bytes, where how is "write", "append" or "replace". Writing truncates and rewrites in place. Appending adds to the end. Replacing writes a sibling ".new" file and renames it over the log, which is how many tools rotate or atomically update a file. I use `std::rename` rather than something in Qt because I want the plain rename(2) semantics: the followed path points to a new inode at once.

Large content can't sit literally in a case file, so the test needs a small notation that `writeLog` expands. `<x*N>` writes N bytes of 'x' a mebibyte at a time, so writing a log file never holds a huge line at once. `<hole*N>` flushes, grows the file by N and seeks to the new end, leaving a sparse region. `<lines A-B>` writes "line A" through "line B", each followed by a newline. A hole only makes sense on a real file, so that branch casts the device to `QFile`. The expected side reuses `writeLog` on a `QBuffer`, so a "shows" value may use `x` and `lines` but must not use `hole`. I split the expanded expectation on '|' and newlines and skip empty parts, so short cases can stay on one line.

If the "log" value is "fifo", I create a named pipe with `mkfifo` in place of a file. This checks that starting on a pipe works and nothing blocks. Each step runs only after the follower has reported something new since the step before, with a wait of up to 10 seconds. Without that, two quick changes could merge and the case would not test the ordering it describes. This means every step in a case must lead to at least one new line. Empty steps are skipped.

For the memory bound I need the process's resident size. I add a `kilobytesResident` helper in the shared test utilities that reads VmRSS from /proc/self/status. I sample it after the initial log is written and before the follower is built. At the end, growth must stay under 64 × 1024 KiB. That bound leaves room for Qt's own allocations but catches any buffering of whole huge lines or holes. The time bound comes from the 10-second waits, and a follower reading a large hole slowly would fail them.

The old mid-line cut should become one row of the data file, so it stays covered. Other rows should cover appends across partial lines, replacement by rename, very long lines that are probably cut or passed over, large holes, and the fifo. The test must pin down the exact sequence of lines shown, not just their count, and it must fail on memory growth as well as on wrong output.